The service double cannot show tests what a client sent in a multipart/form-data request. For such requests the recorded body comes back empty, so an upload's fields, file names, content types and contents cannot be checked. Tests need each part recorded, in a predictable order.

Today `ServiceDouble::State::handle` copies the method, path, query, headers and `request.body` into a `RecordedRequest`, and nothing else. httplib probably parses a multipart body into `request.files` and leaves `request.body` empty, so a test sees no trace of the upload. That matters now because the double is about to answer CapCut paths, and those probably take multipart uploads. I could keep the raw bytes and have tests parse them. I would rather record each part as a small struct holding name, filename, content type and content, next to `body`. Tests can then assert on the fields directly, and there is no boundary parsing in every test.

I fill the list by walking `request.files`. httplib keys that by part name, so the parts come out ordered by name rather than by arrival, and I note that on the field. A plain field has an empty filename, and a part that names no type has an empty content type. `body` is still copied as before, so it stays empty for a multipart request, and the comment on it should say so. A test should send a multipart request containing both a file part and a plain field. It should then check that `form_parts` holds each part's values and order, and that `body` is empty.